Replay trusts whatever a trace says a call delivered and copies all of it into the caller's data area. A damaged or hand-edited trace can therefore hand a routine more bytes than its arguments allow, such as more than the 256-byte cyclic-function record or more than a readword of one word. Such a call should count as a departure, with nothing copied, and the report should say how much was delivered and how much the routine can take.

Two other problems need fixing too:
- Departures are reported in the order the run happens to reach them, not the order of the recording. Another thread's earlier calls stop being answered.
- The routine identifier table in the recording manual can drift from the code.

Today `TraceReplay` matches calls per thread and, at the first call that asks something else, notes a departure through `Diverge(record, index, asked)`. From then on it answers nothing. When a call matches, the recorded `out` bytes go into `dataArea` as they stand. Nothing compares their length with what the routine could deliver for the arguments it was given.

The copy is the cause of the first problem. A trace is only a file, and the length of its data stands as written. I want one ceiling per record, computed at load time as `mostOut_`:
- for data routines, the element format times the count;
- for `AppGetCycParam`, its 256-byte record;
- for `transcycpack`, the image of the cyclic function that the recording created.

A record over its ceiling is a departure. The recorded side of the report carries " delivering N bytes, more than it can (M)". Checking at answer time against the caller's buffer would be simpler, but replay is never told that size. The routine, its arguments and the cyclic functions the recording created are the only things the ceiling can honestly come from. The edge case is a `transcycpack` whose function number was never created in the recording. With no known image its bound is left broad, so the forged case with 1024 bytes there must stay in bounds rather than be refused.

The second problem is ordering. When thread 8 departs at its third call, thread 9's call recorded before that point is refused today, although it was asked exactly as recorded. I want `Diverge` to take a position, meaning the record's index, and keep only the earliest one. Calls on other threads recorded before that position are then still answered and compared. If one of them departs later in the run, or is never made at all (which `Unreached` finds at finish), the reported call number moves back to it. `Answer` returning false now means the run departed at or before this call.

For tests, the replay table gains these cases:
- the changed argument with thread 9's earlier call still answered 0x22, reported at call 4;
- thread 9 departing afterwards, reported at call 2;
- thread 9's call never made, also reported at call 2.

A new test forges one call after a `createcyc` for each routine kind. It checks that `Answer` returns true exactly when in bounds and that the data area stays all zeros otherwise. It also checks that `Finish` reports call 2 with the delivering-more-than text.

Several supporting changes follow:
- These tests and others need the fake clock, the settings, `FileBytes` and `RecordRead`, so those move into a shared `trace_test` support header instead of living in this file.
- The rotation test filters on `kCallRecord`, because traces now probably carry records of other kinds. Taking `out[0]` from one of those would be wrong.
- The integration test forges `AppGetCycParam` records to 1024 bytes and expects qunhost to exit 1 with the same message; that file is changed alongside this one.

The manual publishes the routine identifiers a trace carries, and nothing ties that table to the code. I want a test that reads `docs/recording.md` under `QUN_SOURCE_DIR` and parses rows of the form "| id | `name` |" repeated across the columns. It then requires the result to equal `kCardRoutines` for ids below `kRoutineCount`. A row stops at the first cell that is not a number followed by a backquoted name, so prose tables in the manual are ignored.